The debit columns of a list (IBAN, BIC, mandate, mandate date, holder, sequence) are kept as normalised text in the row's generic per-column extras and have to be read back and re-parsed by column name. They should live as the row's own debit data, and the header comments should say so.

Today each debit rule checks its cell and, when it is right, stores the normalised value in `fila.extra` under the column's name. `Guardar` writes it only if it is non-empty, `Extra` looks it up again, and `LeerFecha` re-parses the mandate date from text. So `CompletarAdeudo` and `AdeudoDeFila` work from strings keyed by "IBAN", "BIC" and the rest. A typo in a key goes unnoticed, and a value that has already been checked gets parsed a second time.

I am moving these values into a debit held on the row itself. `Codigo` writes into a destination string instead of into a map entry, and `Mandato` sets the mandate directly. An empty cell still leaves its field empty, as it did before. Because of this, the header's description ("kept, normalised, in the row's `extra`") and the comment on `AdeudoDeFila` ("its bank's data") become wrong and need rewording to say the row's debit. The declarations themselves stay as they are.

A test should check that a valid IBAN or BIC ends up normalised in the row's debit. It should also check that an empty cell leaves the field blank, and that `AdeudoDeFila` still falls back to the payer's first line when the list names no holder.